Saving a file through the atomic-write path breaks two things users notice. If the target is a symbolic link, such as a dotfile linked into a dotfiles repository, the save replaces the link with a plain file. The link is gone and the real file never changes. Every save also leaves the file with owner-only permissions, even when the file it replaces was group-readable or shared. Writing to a link should update the file the link points to and leave the link alone. A replaced file should keep the permissions and, where possible, the owner it had before.

Today writeFileAtomic creates a temporary file beside `path` with a fixed mode of 0600, then renames it over `path`. A rename replaces the directory entry itself, so a symlink at `path` becomes an ordinary file. The mode is always 0600 unless the caller overrides it, whatever the old file had.

For links, I want a `resolveLinks` on POSIX that follows only the last component. I use lstat and readlink in a loop and join a relative target onto the link's parent, not onto the current directory. realpath or fs::canonical would not fit: they rewrite every component, and they fail when the target does not exist yet. A dangling link should give the name it points at, so the first save creates that file. I cap the loop at 40 hops and report ELOOP after that. The readlink buffer is sized from st_size, using PATH_MAX when st_size is 0, plus one byte so truncation shows up as ENAMETOOLONG. The temporary file must then go in the target's directory, so the rename stays on the same filesystem.

For permissions, `copyPermissionsFrom` stats the target with links followed and does nothing if it is missing. It changes ownership before the mode, because a chown clears the set-id bits and the fchmod with the mode masked to 07777 restores them. An unprivileged process usually cannot change the owner. When the group also differs, it falls back to changing only the group. Any failure there is ignored, while a chmod failure is reported. On Windows this is a no-op, since new files take their folder's rules.

Elsewhere, the mode option has to become optional: copy from the target when it is unset, and default to 0600 for a new file. Tests should cover:
- a symlink that survives a save while its target gets the new contents;
- relative and chained links;
- a dangling link that creates its target;
- a link loop that returns an error;
- a 0644 or setgid file that keeps its bits;
- an explicit mode that wins over the old file's;
- a fresh file that gets 0600.